The pipeline stage sequence (open files, run description, orbital classes, categories, determinant lists, integrals, density, moments) is written out by hand in the driver and again in several test fixtures. The copies can drift. Tests should run a prefix of the real driver sequence, so they set up state exactly as a production run does.

Today `driver` calls `openf`, `lircd`, `verdim`, `prepar`, `prepad`, `make_address_tables`, `determinant_lists`, `lirone`, `density_stage` and `calmu` in order. This fixture calls `lircd`, `prepar` and `prepad` directly and skips the `verdim` dimension check that the driver does right after `lircd`. That is exactly the kind of drift I want to stop. With the driver now running stages through `run_stages(run, first, last)`, the fixture can ask for the range from `Stage::RunDescription` to `Stage::Categories` and get the same calls, in the same order, that production makes.

A few things follow. The categories stage also builds address tables lazily inside `run_stages`, so this fixture now pays for that work, and the tables are dropped when the call returns. That should be harmless, but it needs a check. The fixture needs `driver/driver.hpp` included. Setting `itest(25)` stays after the call, as it is now. A test should confirm that the listing output and the category setup match what they were before, and that an oversized `ndet` now stops at the `verdim` check.